When a host opens more than one editor view of the plugin at once, only the most recently created view updates after a bus change or a status change. The older views go stale. Every open view should refresh, so that each one shows the current bus layout and status.

Right now ControllerLink::refreshEditorAfterBusChange and refreshEditorStatus call linked->getEditor() and update just that one editor. The controller keeps a single editor pointer, so when a host shows several views, only the newest one is tracked. If the newest view closes, editorDestroyed clears the pointer and the older views that are still open get nothing. The controller side is moving to a list of live editors. It exposes getEditors(), which returns them oldest first. editorDestroyed will erase only the view that goes, and moveEditorControl will walk every live editor. That leaves this link to follow: both refresh functions should loop over getEditors() and call the existing update helper for each editor.

I keep getEditor() as "the newest live editor" for any other callers. I'd rather not make the helpers take the controller and loop inside them, because the per-editor helpers stay simple as they are. A test should open two views and trigger a bus change and a status change, then check that both views update. It should also close the newer view and check that the older one still refreshes afterwards.